The pending-control test for the system record checks internal bookkeeping as well as behaviour: whether the record says it is holding changes, and that the held mask is cleared once the last holder ends. The test should check only what callers can see: that reports are held back, then merged into one report.

The test nests holders on the record, calls SetGrid and SetAnnotationText, and checks that no report goes out while a holder is alive. It then checks that exactly one report arrives, carrying CHANGE_PRINT_TEXT | CHANGE_PRINT_FORMAT. Mixed in are assertions on IsHoldingChanges, true inside and false after, and on GetHeldChanges returning 0 after release. These pin how the record tracks its hold state, not what it reports. Any rework of that tracking would break the test even when the reports stay correct.

I'll drop the IsHoldingChanges checks and the check that the held mask is 0 after release. I'll keep the GetHeldChanges check while the hold is active, because it shows the two changes merge, and I'll keep the checks on the number and content of reports. Other callers of IsHoldingChanges still need a look before that accessor is touched. The idle-holder and null-object cases stay as they are.